Access times near a git check are thrown out too often. Today any git run that started on the thread counts as one that may have moved an access time. That includes a `rev-parse` that only reports there is no repository here, and one that stops early on a broken line in the user's or system's own git configuration. Neither has read a work tree or a repository, so the access times they leave behind can still be trusted. Only runs that could really have read a file should count against them.

Right now `run_git` bumps a thread-local counter, `t_git_runs_started`, for every run whose result says it started. `git_runs_started_here()` exposes that counter, and the checks of one repository use it to tell whether git may have disturbed access times. That is too coarse. The first thing the checks do is a `rev-parse`. In a folder with no repository it fails at once, having read nothing of a work tree and no repository's configuration (which could point at a file anywhere). Yet it still counts as a run that may have read. The same is true when git gives up before repository discovery because it cannot parse `~/.gitconfig`, the XDG `git/config`, or `/etc/gitconfig`. The fix is to count only runs that may have read something, and to rename the counter and its accessor to say so (`git_runs_that_may_read_here`). The header comment changes to match, and every caller of the old name probably needs updating.

Deciding this needs git's own complaint, so a `rev-parse` always watches its errors now, whatever the caller asked for. The exit code alone cannot tell "no repository" from other fatal failures. I limit the exemption to `rev-parse` with a nonzero exit. A successful run, or any other command such as `status`, always counts, because it may have read files.

In `error_head` I look for "not a git repository". Failing that, I look for "fatal: bad config line " followed by " in file ". I then cut out the path up to the next newline. If there is no newline, `find` gives npos and `substr` simply takes the rest. That path is compared against the home `.gitconfig`, `/etc/gitconfig`, and `$XDG_CONFIG_HOME/git/config`, falling back to `~/.config/git/config` when the variable is unset or empty. Home comes from `platform::scan_home()` so it matches what the scan treats as home. A bad line in a repository's own config is deliberately not exempt, because git had already found and read that repository. Matching English text means git's messages must not be translated. I still need to look at whether the environment set up in `run_git` already fixes the language.

Tests should cover these cases. A `rev-parse` in a plain folder leaves the counter unchanged, and one in a real repository increments it. A broken line in the global config leaves the counter unchanged, including with `XDG_CONFIG_HOME` set and set to empty. A broken line in a repository's `.git/config` increments it. A run that never started increments nothing, and any non-`rev-parse` command that started always increments it.